When a map is tapped in the file explorer and its name has a letter the path code page cannot hold (for example "Zürich.mdm"), the start currently handles it like an over-long command line: it is marked as a file that cannot be opened and the last project is set aside. Instead, the user should see the usual "cannot open file" message naming the file, and the start should go on as a plain start that reopens the last project. We also need an entry test that checks this.

Today `OpenStartupFile` checks `g_CommandLineTooLong` and, if it is set, sets `g_StartupOpenResult = 7` and `g_LastProjectAside = 1` and returns. `WinMain` visibly sets that flag only when the wide command line is longer than `kMaxCommandLine`. The new comment says the same branch covers a letter the path page has not, so an unconvertible name probably sets the same flag; I still need to confirm that in the conversion branch. So a name like "Zürich.mdm" probably never reaches the user, and the last project stays closed. Cutting the name or swapping the letter would point at some other file, so treating it as a real open is wrong. The right outcome is to say so and fall back to a normal start.

For the message I need the original text, so `WinMain` keeps the wide command line in `g_CommandLineWide`. In the too-long branch I strip one leading and one trailing quote, add `kMsgOpenFileErr`, a newline and the name, and show an error `MessageBoxW`. If the name is empty after stripping, I show nothing. The early return and the two assignments go away, so the function continues the way it does when no file was given. I still need to check whether anything else reads result 7 or `g_LastProjectAside` for this case.

The test writes the demo device and sets `DefaultFile` to the demo project. It answers the box with IDOK and runs `WinMain` with "\Vorna\Maps\Zürich.mdm". It then pins down three things: exit code 0, a message box holding both the localized error text and the file name, and `GetVectorMapCount()` equal to 3, meaning the last project opened. The test also needs `base/lang_ids.h` for the message id.